When an order holds blocks, the optimisation job for a material does not match what ends up being cut. Each untested, unflagged block of the material goes into the job as a composite entry sized like the block. The pieces that block makes are then taken off its member rows' quantities and counted as "block pieces." The run writes no block NC file that would split those blocks back into their members, so the members' parts are placed only as blocks or go missing. Blocks should stay out of the job, and every member row should be cut as an ordinary row with its full quantity.

Today `BuildOptiJob` calls `AddBlocks` after the row entries and group settings are set up. `AddBlocks` walks `Ord.Blocke`. It skips a block in any of these cases: another material, no pieces, no members, or a status with any of `BlockStatusLayout`, `BlockStatusMaterial` or `BlockStatusTest` set. Every other block gets a job entry through `NewEntry`. That entry has the block's length and breadth in tenths, a count of `Stuck` times the series factor, and `Reserved80 = 1`. It also gets a run element built by `BlockElement`, which has no edges and uses the block's own rotatability. For each member `TeilNr`, the count is then added to a map. Each row found in that map has the count written to `Reserved36[0]` and taken off `Stuckzahl`, clamped at zero.

That scheme only works if something later frees the block's members, which the old comment says is the block NC file. The run does not produce one: its expectations say ".ncg and .ncf before the run, .ncr after; no .ncb." So a member row's pieces either come out only as an uncut block or disappear from the row's own quantity. The simplest correct behaviour is to leave blocks out of the job entirely. Then each member row keeps the quantity it was built with and is optimised like any other row.

I am not keeping `AddBlocks` behind a switch, and I am not trying to write a block NC file. The first would keep a path alive that produces plans nobody cuts from. The second would add a new output format this change does not need. I am also not keeping just the quantity adjustment, since that alone would drop pieces. So I delete `AddBlocks` and `BlockElement` outright and leave a short comment where the call was, saying blocks do not enter the job. The `NewEntry` comment should no longer mention blocks as a source: entries now come only from rows or filler parts. I should check whether anything still reads `Reserved80` or `Reserved36[0]` expecting block data. Without this code those fields probably stay at whatever the row builder gives them, most likely zero.

Taking out the function leaves includes with no users. `<map>` and `std::max` from `<algorithm>` were only for the per-row tally. `nc/NcSyntax.h` probably supplied the block status flags, `BlockRotatable` and `RecomputeEdgeCodes`. I will drop all three and rebuild to confirm nothing else in the file depended on them. `SeriesFactor` and `SetSideCounters` stay, since row and filler entries still use them.

A few cases need care. A block marked by the parts-list test, for example under a trim-below-zero fault where blocks get status 8|16, was already skipped. It still has no effect, and its member rows are governed by their own status. If one row belongs to several blocks, it used to lose the sum of their counts; now it loses nothing. Run-element indices were assigned with `J.RunElements.size()` before each push, so nothing depends on entries being appended after the rows. Still, anything that compares `J.Teile` or `J.RunElements` against the order's element count should be checked, because both are now shorter for orders with blocks.

A test should build a job for an order with one block over two member rows. It should check that `J.Teile` has no entry with `Reserved80` set or with block dimensions, and that each member row's `Stuckzahl` equals its piece count times the series factor. It should also check that `RunElements` gains nothing from the block. A run over such an order should still write no block NC file, and its results file should place the members' pieces.